The generator only makes 20 MHz 802.11a frames. 10 MHz and 5 MHz channel spacing (the half- and quarter-clocked variants) cannot be asked for. A narrow-channel setting also does not survive a trip through the saved parameter or job file. Users who test narrowband receivers need to choose the spacing, save it, and get it back when the file is loaded. Files written before this, which carry no spacing at all, must still load as 20 MHz frames. A spacing value that makes no sense must be refused with a clear message.

Today toRecord writes the frame's fields into the parameter record, including idleSamples, MirrorSpectrum, OverSampling and WindowingLength. fromRecord reads them back with num(). Nothing stores the channel spacing, so a 10 MHz frame saved this way would come back as a 20 MHz one. The frame now carries a spacing, and the record code has to carry it too.

I'll write the field under the shared kChannelSpacingField name. I'll write it only when the spacing is not MHz20, so a 20 MHz file stays byte-for-byte what it was. Reading is where the care goes. I can't use num() for it, because that treats the field as required, and old files don't have it. So a helper, spacingOf, returns MHz20 when the field is absent. Otherwise it accepts only a real scalar number that channelSpacingOfMHz recognises as 20, 10 or 5. Anything else raises an error naming fileParameters.ChannelSpacing and the offending value. For a number I print it with %.15g, so 7 shows as "7" rather than "7.000000". For a non-number I fall back to the value's describe(). The message ends with "not 20, 10 or 5 (MHz)." I'm using snprintf into a small buffer, which needs <cstdio>. The field goes in the record as MHz, not Hz, matching what the command line takes.

Elsewhere, the option handling has to apply the spacing before rate and idle time. The generator's clock has to follow the frame's sample rate. SigMF metadata should record the spacing too. A test should pin down several things. toRecord of a 10 MHz job writes 10 and fromRecord returns MHz10. A job file written and reread keeps it. A value of 7 is refused with text containing "ChannelSpacing is 7, not 20, 10 or 5".